ClearProject takes a true/false argument that it never reads. The clear button passes true and opening a project passes false, so readers expect a difference in behaviour that does not exist. The call should take no argument, and clearing should behave exactly as before.

Today TFrmAXP::ClearProject is defined with an unnamed bool, so the body cannot look at it. ClearButtonClick already asks its own "zero the budget data?" MessageDlg and returns unless the answer is mrYes; only then does it call ClearProject(true). OpenProject calls ClearProject(false) before reading the file. The flag therefore only suggests that the function might ask questions. The header comment, "the open command does it without questions", reinforces that wrong impression. I could move the prompt inside ClearProject and honour the flag. But the question belongs to the button, and open and the tests want a silent reset, so removing the parameter is the honest fix.

The declaration in the class header must change, and so must both call sites. The project tests that call ClearProject(false) need updating too. I should still search for any other caller. Behaviour stays the same: the preview memo is cleared, and BudgetRows and the rest are reset. The existing save, clear and open round-trip tests already check things like CostDecimals returning to 2 and the grid being empty. Those tests should pass unchanged apart from the call form.